After a send, the report lists each receiver's result, but nothing sums it up. Users want a closing line giving how many receivers were accepted and refused, plus the credit left, in both the text and JSON output, so they need not count rows or run a separate query.

RunSend currently builds one listing row per receiver the service answers for, with phone, result word, month and index, and then it finishes. The report carries no totals. I want a summary computed from that listing. Accepted counts the rows whose result equals ResultWord(VEXA_SUCCEEDED). Refused is the number of receivers asked minus accepted, so receivers the service never answered for count as refused and are not lost. The credit comes from the send's own last login info, reading FreeCall, rather than from a fresh query. If that read throws, the credit stays empty and the footer leaves off the ", credit N left" part. The count will not fail the send.

The summary goes both into report fields (accepted, refused, creditLeft), which become JSON keys, and into a footer that the text renderer prints after a blank line. The renderer probably needs a look to confirm it handles the footer that way. The tests should pin down the exact footer text "1 accepted, 1 refused, credit 42 left" after the table. They should also pin down the JSON keys placed before "results", with a creditLeft of 0 when the mock reports no credit.